The menu item mnu24, bound to F5, is disabled in the default state, while its neighbours such as F4 and F6 are enabled. It should be enabled by default so F5 is usable, and the test that checks each item's default enabled state needs to expect that.

This test is data-driven. It builds a table of menu items, each with a name, a shortcut string and an expected enabled flag, and turns every entry into a row through QTest::newRow. Nearly every row expects the item to be enabled; mnu24 with F5 is the only one marked false. Because the application's behaviour for mnu24 is changing so that it starts out enabled, that one false would now be a wrong expectation and the row would fail. The real change belongs in the code that sets up mnu24's initial state, and I still need to confirm where that lives.

Here I only flip mnu24's expected flag to true and keep its "F5" shortcut. The other rows already expect enabled items, so they need no edits. I am not deleting the row or making an exception for it, because the test should still state plainly that mnu24 is enabled and bound to F5. Once updated, the row catches any future regression that leaves the item disabled again.